The per-progeny draw in the row draw table is on the hot path of the sampler, and the mapping of genotype codes to cell indices currently branches on each character. The task is to make that per-progeny path cheaper and free of branches on the codes, without changing which cell any code maps to or which draws result.

Today `codeIndex` maps '0'..'2' to 0..2 and '8' to 3 with a range test and a comparison, and gives -1 for any other character. `draw` then checks `a < 0 || b < 0` to fall back on `drawDirect`, so every progeny pays several unpredictable branches before the cached thresholds are used. I want a 256-entry signed-char table, built once as a constexpr lambda, that holds -1 everywhere except at those four characters. Indexing it through `unsigned char` covers every possible char value, including negative ones. The two negative checks fold into `(a | b) < 0`, which holds exactly when either index is -1, because the valid indices 0..3 never set the sign bit.

A switch statement or reordered comparisons would keep the branches, so the table is the cleaner fix. It needs `<array>`, and the in-class static constexpr member relies on C++17 inline variables. A test should check that every one of the 256 character values maps the same way as before, including characters with the high bit set, and that draws for mixed valid and invalid pairs still go through `drawDirect`.